The parser fuzz test RandomAndMutatedLinesNeverCrashTheParser runs against a two-second wall clock and then requires more than 1000 lines to have been parsed. Under sanitizers, some mutated lines run far slower, so the test fails or varies from machine to machine. It should parse the same deterministic set of lines everywhere, whatever the build's speed.

Right now the test loops until a steady_clock deadline two seconds out, bumping `lines` on each parseLine call, and at the end it checks EXPECT_GT(lines, 1000). The input comes from a seeded mt19937(1234), yet the number of lines actually parsed depends on how fast the machine and build are. Under the sanitizers, lines that trip runaway triggers take much longer, so fewer than 1000 may get through and the assertion fails even though nothing crashed. That is a slow run, not a real failure, and coverage also shifts from one run to the next.

I'll use a fixed-count for loop over `lines` from 1 through 2500, pass `lines` straight in as the line number in place of `++lines`, and remove the throughput assertion, because a fixed count makes it meaningless. Since the seed is unchanged, every build sees the same sequence of mutated lines, which keeps failures reproducible. The cleanup loop that closes open blocks and the blockDepth() == 0 check stay unchanged. I'll add a comment explaining why the count is fixed, so nobody puts the time budget back.